Interface action handlers currently receive the action kind as a bare byte. Code compares it against namespaced constants, and tests pass raw numbers like 0, 1 and 2. That makes call sites hard to read, and nothing stops an out-of-range value from being passed. The kind should be strongly typed throughout the widget action API, in the maps app, and in tests, so intent is explicit and mistakes are caught by the compiler.

Right now perform_ui_action and begin_ui_action take a std::uint8_t kind. Behaviour follows from it. perform_ui_action compares the kind against zarn_actions::resource::action_kind::kCommand and kDevice. It bails out with not_handled for commands. For device actions it handles only the locate id: it fails with the busy message if a location receiver already exists, and otherwise starts locating. begin_ui_action refuses a device locate when the backend isn't live or a locate is already pending. The byte type is the weak point. The Widget base virtuals, the MapsApp overrides and the tests all pass plain integers, and the test table reads as {2, "maps.locate", ...} with no indication that 2 means Interface. I'm switching every signature to zarn_actions::resource::ActionKind and comparing against its enumerators (Command, Device, Interface). That is better than adding casts or named constants at the call sites, because the override chain now enforces the type. The checks themselves keep their meaning: Command still yields not_handled, and Device plus locate still routes to the location path.

The change has to land together in Widget's virtual declarations, the MapsApp header and source, the semantic-bindings test widget, and the UiActions case table, or the overrides won't match. Anything else that overrides perform_action or begin_action, or that calls them with a byte, probably needs updating too and still needs a look. The tests should pin the same kind/id outcomes as before, now with named kinds. In particular, an Interface-kind locate stays not_handled, and a Device-kind search stays not_handled.